The two reminder windows, the event window (TFrm_EventTx) and the birthday window (TFrm_SRTx), each carry their own copy of the same window behaviour. Both set the same window flags, keep a tag that marks when the reminder pass has raised them, close on Esc, and hide when Exit is pressed. The coordinator also holds its own "raised" value. These copies can drift apart. The behaviour should live in one place that both windows share, and it should work exactly as it does today.

Right now TFrm_EventTx is a plain QWidget. It builds itself with Qt::Window plus the minimize and close hints. It stores a tag_ int through tag() and setTag(). Its keyPressEvent overrides Esc to call BtnExitClick, and BtnExitClick just calls hide(). forgetRows is an ordinary public method. TFrm_SRTx repeats the same constructor flags, the same Esc handler and the same hide-on-exit. ReminderWindows keeps a private kRaised = 5 in an anonymous namespace and compares both windows' tags against it.

I'll give both windows a shared base, ReminderWindow, in reminders/ReminderWindow.h. It owns the window flags, the tag with kRaised as a public constant, the Esc handling and BtnExitClick. It also declares forgetRows as virtual, so callers holding either window can clear it the same way. Each window then derives from it, drops its QWidget base initializer, its key handler, its exit slot and its tag storage. Each connects BtnExit to &ReminderWindow::BtnExitClick. The windows still take core::TFrm_Main& main as their constructor argument, so the base's constructor probably stays default. ReminderWindows then refers to ReminderWindow::kRaised instead of its own copy. The base could be a mixin instead, but a QWidget-derived base keeps keyPressEvent overridable in one spot, so I'll use one.

The edge cases to keep are these: Esc must still hide the window and not close or destroy it. The tag must still start at zero and never reset. The flags must stay the same so minimize and close are still offered. A test should press Esc and click Exit on each window and confirm it is hidden but still alive. It should also run reminderPass twice and confirm each window is raised only once.